When the audio output is lost and then comes back (for example after the sound server restarts), the log cannot tell whether the audio thread still runs with real-time scheduling or has fallen back to normal scheduling. Each recovery log line should state the thread's current scheduling, so lost real-time priority is visible.

In the platform namespace, makeThreadRealtime tries to raise a thread to real-time priority and returns a line for the log saying whether that worked. Nothing reports what the thread actually has later on. The PulseAudio output now loses its stream and tries again on its own thread, and the SDL device reopens itself, so I want each "came back" message to carry the thread's scheduling at that moment rather than what was granted at start.

I'll add describeScheduling(pthread_t) next to makeThreadRealtime and declare it in the header with a comment giving the two forms it returns. It reads pthread_getschedparam. If that call succeeds and the policy is SCHED_FIFO or SCHED_RR, it gives "real-time scheduling" followed by the policy name and the priority. If the call fails, or the policy is anything else, it gives "no real-time scheduling". Initialising policy to SCHED_OTHER and zeroing param keeps the failure path defined. A test should pin down that a normal thread reports "no real-time scheduling". Where the test system permits it, it should also check that a SCHED_FIFO thread reports its priority, for example "real-time scheduling SCHED_FIFO 5".